The wheel seek's own bookkeeping lives in the shared player state: the current wheel step, the pending notch, the keyboard lockout counter and the user's paused flag. Any part of the player can read or overwrite them, and the wheel tests poke these fields directly. So it is hard to tell who owns what, or which writes are legitimate. The wheel seek should own its step and pending notch. The key lockout should be one object shared with the keyboard poll. The pause the user set should belong to the media the wheel drives. Behaviour must stay exactly as it is.

Today WheelSeek takes PlayerState, the settings, the key state and a WheelMedia. It reads and writes state.wheelStep, state.pendingWheelNotch, state.keyWaitTicks and state.paused. The tests do the same to set up scenarios: they assign state.wheelStep = 6 before WindBack, and state.keyWaitTicks = 5 to simulate the lockout. They also flip state.paused to choose between the pause and play tables. Nothing stops the keyboard poll, the playback code or a test from leaving these in a combination the wheel never produces itself. That is the real cost of keeping them in a shared bag.

My plan is to give each value one owner. The step and the pending notch become private to WheelSeek, read through Step() and PendingNotch(), and Stop() returns the step to 0 where a test used to zero the field. The lockout becomes an InputGate with Lock, Clear and TicksLeft. KeyboardPoll creates it and hands it out through Gate(). WheelSeek takes it by reference in a new constructor argument, so both see the same counter. That matters because TakeNotchRequest ends the lockout and ForwardChildNotch refuses while it runs. The paused flag moves behind WheelMedia as Paused() and TogglePause(). I also want to keep the distinction the header now spells out: Run and Pause only drive the engine, so a seek can freeze or run the picture without touching the user's pause. A simpler option is to keep the fields and just add accessors. But that leaves the state writable from anywhere, so the split is what actually helps.

Some test setups used to write raw values and now need to be reached through real actions. For WindBack, instead of forcing the step to 6 I take one notch forward with the user tables from the pause. WindBack should then still produce "run", "rate 0.001", "pause", "rate 1.500" and end at step 0. StepStopsAtNine and the frame-step test reset with Stop() rather than assignment. Tests that simulate the lockout call gate.Lock(n) and gate.Clear().

Edge cases to watch. Reaching step 0 while paused must leave media.paused true, in both the fixed and the user tables. Middle-click with the fixed tables returns to playing at step 0 and leaves the flag alone. Middle-click with user tables entered from the pause must land back in the pause. During the lockout the rate change is skipped, yet going back to 0 from the pause still pauses the graph. The fake media therefore has to keep its paused flag separate from the Run/Pause calls it records. Probably only TogglePause should flip it, and that needs checking in the fake.

Other code moves with this. KeyboardPoll has to own the gate, and its tests build WheelSeek with poll.Gate(). Playback tests read the lockout through p.keyboard.Gate().TicksLeft() and the pause through p.playback.Paused(). The A-B loop state goes into its own AbLoop object, which the keyboard poll now receives. The volume level moves onto the keyboard actions, so FakeKeyboardActions needs a volumeLevel field. The real WheelMedia implementation needs the two new methods. Any other reader of the removed PlayerState fields still needs a look.

The tests should pin down that every expected command sequence is unchanged, since only ownership moves. They should also check the step through wheel.Step(), the pending notch through PendingNotch(), and the lockout count through TicksLeft(), including that TakeNotchRequest clears it. The user pause should be checked on media.paused.